The editor test file separates its sections with long rows of `//====…` banner lines above each heading comment ("Display size and geometry", "Lamp glow", "Swing ring", "Cross-fade", "Circuit level", "Circuit key"). These banners are visual noise and probably don't match how the rest of the codebase marks sections. The section headings should stay as plain one-line comments so the tests read cleanly. Test behaviour must not change.

Right now every group of tests in the anonymous namespace opens with a banner line of `//` followed by a long run of `=` characters. Under it comes a short comment naming the group, such as "// Lamp glow" or "// Circuit level". The banner adds nothing the heading doesn't already say. It is just decoration, and it is probably out of step with the house style that other files follow. I'd rather keep the descriptive heading and drop the banner than delete both. The headings still help a reader scan between the geometry, lamp glow, swing, cross-fade, circuit level and amplifier key tests. A blank line between the end of one test and the next heading is enough separation.

This is purely cosmetic. I'm touching only comment lines, so no test bodies, names or expectations move. Values like the `EXPECT_EQ` on `tiny.curveView` and the `decayedGlow` checks stay exactly as they are. I need to remove every banner, including the one above "Display size and geometry" just after `namespace {`. Otherwise the file ends up half-converted. I should also check that no banner survives further down the file past the "Circuit key" heading. If other test files still use the same banner style, they probably deserve the same treatment for consistency, but that is worth a separate look.

No new test is needed. The existing suite should build and pass unchanged, and the number of tests it runs should stay the same.